The layout test for paired tables fails as soon as a copy table (the history or archive twin of an original) gets a field of its own, because it demands identical field counts. A copy needs to be able to add its own fields at the end while the shared fields still move field by field.

Right now CopiesKeepTheLayoutOfTheirOriginal walks the pairs, such as car and carh, and asserts with ASSERT_EQ that both declared tables have the same number of fields. Then it checks name and type position by position. Records are copied field by field, so what matters is that the original's fields appear in the copy, in the same order and with the same types. A copy carrying extra trailing fields breaks nothing, but the equality check rejects it. The layout version also moves from 2 to 3, which probably means some copy is gaining a field.

I'll relax the count check to ASSERT_LE(a.fields.size(), b.fields.size()). The loop already indexes up to a.fields.size(), so the prefix stays fully checked and indexing b stays in bounds. I won't allow extra fields in the middle, because that would break the positional copy. A copy shorter than its original must still fail the test. I'll also extend the comment so it says extra fields are allowed only after the shared ones.